When the map is panned, only the newly exposed strip has to be composed. Today a region composition still visits every landmark of the whole picture, so with tens of thousands of landmarks a thin strip costs about as much as a full repaint. I want a region to visit only the landmarks that can reach into it. It must still produce exactly the pixels a full composition would put there, for long and short captions, left- or right-justified, thinned or not. This matters because panning over dense landmark sets should stay cheap.

Today, when the model is equirectangular or Miller, DrawLandmarks narrows the landmarks it looks at with PictureGeoBox. That function turns the whole picture, widened by 2 pixels on each side, into a latitude/longitude box. The box is always built from spec.Width and spec.Height. A composition with a TViewSpec::Clip therefore looks at every landmark in the full picture even when the clip is a 10-pixel strip. The cause is simple: a landmark whose point lies outside the region can still draw into it through its symbol or its caption. Without a bound on that distance, the only correct choice is to look at everything.

My plan is to remember a bound. A whole composition records the landmark reach: the largest distance in picture pixels from a landmark's point to the far edge of its symbol's or caption's box. A later region composition then widens its clip by that reach and builds the geographic box over that rectangle only. The cache struct, TMapComposer::TCaches, gets a pointer to where the reach is kept. Null means nothing is kept, and −1 means the reach is unknown. PictureGeoBox takes an explicit area rectangle, Right and Bottom exclusive, offset from the view's top-left. It must also check x0 and y0 for finiteness, since they are no longer just the top-left minus 2.

I considered a fixed margin, but a long right-justified caption would break it. I also considered measuring each landmark's extent on the fly, but that means visiting every landmark again, which is the cost I want to avoid. The reach depends on magnification and ratio, so the header comment has to say that a region composition must follow a whole composition of the same landmarks at the same magnification and ratio.

There are several edge cases. When captions are kept apart, each caption's place depends on every landmark in the picture, so the shortcut must not apply there. The clip must be non-empty on both axes to count as a region. A region composition must leave the stored reach unchanged, because its own set of drawn landmarks is partial and would understate the true reach. With random thinning, the region has to reach the same keep-or-drop decisions as the whole picture. I still need to check how the thinning draws are tied to landmarks, so that skipping landmarks outside the widened area cannot shift the draws of the ones inside. The helper TOwnCaches in the tests gets a reach field set to −1 and passes its address through Refs().

The first test should pin down pixel equality. For each case, a whole composition at one position measures the reach. A whole composition after a pan, using its own caches, is the reference. Then I compose the strips the pan exposes, plus an interior rectangle, at the new position and compare every pixel in each clip against the reference. The cases should cover thinned and fully drawn sets, pans in all four directions, a diagonal pan and no pan, and every eleventh landmark given a long caption with alternating left and right justification. The same test should assert that the reach survives each region composition unchanged. It should also check that the region draws fewer landmarks than the whole picture.

A second test should show the cost actually drops. I spread 60,000 plus-symbol landmarks over a few degrees, with short captions on every tenth, and draw all of them. The reach should come out above 0 and below 60. A 10-pixel right strip should then visit fewer than half the landmarks the whole picture visited, while its pixels still match the whole picture exactly.